The test sources each carry their own copy of the project file's opening lines (signature, units, version) and its closing end-of-file line. I want one shared definition, so that a change to the header or terminator is made once and every test builds its input the same way.

Right now this header defines Header and End inline in the HydrologyRecordsTest namespace. Many test sources repeat the same two strings in anonymous namespaces or at file scope: the drop inlet, tapered inlet, riprap basin, scour hole, standard designs, tailwater, applied records, damaged-file and format tests. That is the same text typed in many places. If the version line or the signature ever changes, some copies will be missed, and tests will then feed the reader different frames without anyone noticing.

I am moving both strings into a small shared header, ProjectFileFrame.h, with its own namespace. Each test pulls them in through using declarations for ProjectFileFrame::Header and ProjectFileFrame::End. That keeps the names Header and End unchanged at every use site, so expressions like Header + records + End still compile as before. I'm keeping the frame separate from ProjectFileHarness because some tests, such as the applied-records test, need the frame but not the harness. Each file must now include the new header. Behaviour should not change, so the existing tests passing unchanged is the check.